The validator tests copy the same check of Qt's one-argument fixup into each test. That check runs the repair as Qt does, compares the result with the repair under rounding rule 2, then compares with the expected text. I want it written once in the shared test helpers, so every validator's test stays in step and new validators get the check cheaply.

Today tst_QxFixedDecimalsValidator::oneArgumentUsesRuleTwo and tst_QxExponentialNotationValidator::oneArgumentUsesRuleTwo each run the same six lines. Each copies the input. It calls fixup through a const QValidator reference, so Qt's virtual one-argument path is used. It calls the two-argument fixup with ZvRoundingRule(2) on a second copy. Then it compares the two results with each other and with the expected string. Only the validator type and its constructor arguments differ. The shared header already holds helpers used by the validator tests, so that is where this check belongs. I'll take the validator as a const QxCustomValidator reference, which the two-argument fixup is probably declared on. That means the header has to include lumo/QxCustomValidator.h.

QCOMPARE returns from the function that calls it on failure. Inside a helper it only leaves the helper, not the test function. Since the helper is the last statement in both tests, nothing else runs after a failure, so the behaviour stays the same. Other validator tests with the same block should probably switch to the helper too.